Dragging the speed dial is heavier than it should be. Its soft shadow is blurred from scratch and clipped to a path on every repaint, and a drag repaints at every step. That costs a noticeable share of the main thread and keeps waking Qt's raster worker threads. The shadow should be prepared once and reused across repaints. It must look the same as it does today, for both the speed dial and the empty state card, including when the shape sits at a fractional pixel position. Nothing may be painted over the shape itself.

Today the soft shadow routine builds an image with the rounded shape filled in black and blurs its alpha. It then clips to everything outside the shape and draws the image at a floating-point position with the requested opacity. All of that happens on every paint. On a drag that means a fresh blur plus a path clip, and the clip yields enough spans for the raster engine to hand work to its pool several times per step. That is the cost I want gone.

My plan is to keep the present routine under a new name, paintSoftShadowAnew, as the reference. The usual entry point becomes a cached version. The cache key is quarter-pixel width, height, corner radius and offset, plus the blur and where the shadow's origin falls within a device pixel. I bake the cutout of the shape into the kept image, so there is no per-paint clip. The image is laid on whole device pixels, and the shape inside it carries the fraction. The cache is capped at 32 entries and cleared when it fills. Any transform beyond a translation falls back to the anew path, because a kept bitmap would not survive scaling or rotation.

Equality is the open risk, and the test has to settle it. I check both real callers: the speed dial at 56×56 with corner 28, blur 2, offset (0, 2) and opacity 0.5, and the empty state card at 160×90 with corner 28, blur 24, offset (0, 16) and opacity 0.28. At a whole-pixel translation, the kept shadow should match the anew one to within 4 grey levels.

The shape's edge is a legitimate difference, so I exclude it. The kept cutout is antialiased while the anew clip is not. I mask the edge by stroking the rounded rect with a 4-pixel pen at translations of 0, 0.5 and 1, and skip those pixels. Fractional placement needs its own check. The anew routine snaps the drawn image to the nearest pixel, while the kept one shifts the shape within its image. At half a pixel, then, the kept result should lie between the anew results at 0 and at 1, again within 4 levels.

The test also pins down three simpler facts. A second paint at the same spot is byte-identical to the first, which proves the cache hit reproduces the miss. The pixel at the shape's centre stays pure white at both the whole and the half-pixel placement, so the baked cutout really leaves the shape untouched. The test file needs no new fixtures, only the existing QPainter and image helpers.